The knob and waveform registration functions accept a module handle but ignore it, so the window classes always end up owned by the wrong module. Including the controls' GDI+ header also pollutes the global namespace, which makes a program's own names such as Status ambiguous.

Right now registerRotaryKnobClass takes an unnamed HINSTANCE and calls registerControlClass with only the class name and the procedure. Whatever module that helper picks, probably the program's own, is not the one the caller asked for. That breaks anyone who registers the classes on behalf of another module, or who unregisters them by that module. I'll name the parameter and pass it through as a new first argument of registerControlClass. The waveform view has the same flaw and needs the same fix. The helper's definition and any other callers still need a look.

The GDI+ header probably uses using-directives, so every includer gets Gdiplus::Status and friends. I'll move using namespace Gdiplus and Gdiplus::DllExports into each control source file. A test should unregister each class from the program and re-register it with comctl32's handle. It should check GCLP_HMODULE on a created control, then restore the program registration. A file-local Status struct after the include should still compile.